The track list can have entries appended, edited and removed, but there is no way to put the existing entries into a new order. Callers want to rearrange the whole list in one step, for example after a sort or a drag, without deleting and recreating the entry objects. An invalid order must leave the list untouched.

The list helpers work on the "list" track list through fdb_tlCount, fdb_tlGet, fdb_tlDelete, fdb_tlAdd and fdb_tlRemoveNulls. removeTrackEntries already deletes by position and then compacts. No helper moves links around. I want one function that takes the full new order as old positions. The objects stay where they are and only the list links change, so fields and object numbers survive. Moving one entry at a time would also work, but a single permutation lets me validate everything before touching anything. It fails when the list number is 0 or the order length differs from the count. It also fails when any index is negative, is at least the count, or repeats. On any failure it returns false and changes nothing.

While validating, I collect the entry handles with fdb_tlGet. Then I delete every position, call fdb_tlRemoveNulls, and re-add the handles in the new order. The declaration in the header needs a comment that states the permutation rule. The test should append four names, apply {2, 0, 3, 1} and check the order. Then it should try a short order, a duplicate, an out-of-range index and a negative index, each leaving the order unchanged. A second reorder should restore the original order.